Deleting an imported song removes its file, its entry and its saved tempi, but the song's practice state (speed, shade, loop, best scores) stays behind in the settings store. A later song with the same name would inherit it. Deleting a song should clear all of its practice state, both stored values and values not yet saved. State belonging to other songs whose names merely begin the same way must be kept. The delete confirmation should also tell the user that practice settings go too.

Practice values are stored under keys of the form "practice/<song>/<what>". Today the store only removes one key at a time, and it does not list the stored keys. So deleting a song cannot find the per-score best entries like "best/80" without knowing every score in advance. The store needs a way to drop every key that begins with a prefix. It should mark matching pending entries as removed (a lower_bound walk over m_pending works because the map is ordered). It should also fetch matching stored keys from sqlite and queue them as pending removals, so that synchronize commits them the same way it commits a single removeObjectForKey. I match with substr(key, 1, len) = prefix and not with LIKE, because song names can contain '%' or '_'. Under LIKE those act as wildcards, so "a%_b/" would also match "aXYb/". The prefix must end in "/", which is why the prefix comes from key(song, ""). That way "tiny_waltz_2" survives.

The store test should write keys containing '%' and '_', along with near-miss keys: a different middle, the prefix without its slash, and the prefix nested after another segment. It should remove by prefix with one value still pending and check that the value is gone. Then it should synchronize, reopen the store and check that only the near misses remain. The song-deletion test should cover the practice state the same way, including similar names, and the updated alert text.